An item whose name Windows reserves for a device, such as CON, NUL, AUX, COM1 or "nul.txt", is not refused today. Opening such a path opens the device, not a file by that name, so the backup can act on the wrong thing. The same happens when the strings the settings add to a name produce a device name, for example "COM" plus serial 1 becoming "COM1.txt". These cases need to be recognised from the path text alone, so that the item or the composed backup name is refused with a clear message before anything is made.

The path-rules file already treats paths as pure text. It checks drive letters, roots, and whether one path lies within another, but it has nothing that looks at the last name in a path. I need a pure-text check on that last component. Callers elsewhere can then use it both to refuse an item and to refuse a backup name built from the settings. The messages for those two refusals sit in the bilingual text table, and the calls belong in the backup steps, which I will wire up separately.

The check takes the text after the last backslash or slash, ignoring trailing separators. A bare drive prefix such as "C:NUL" counts too, so when there is no separator and the path starts with a drive letter and colon, the name starts after the colon. Windows trims trailing dots and spaces, so I drop those first. The device word runs up to the first dot, or up to a colon that would start a stream, with any spaces before that point trimmed. That handles "NUL. ", "com1 .txt", "CON.." and "Aux.tar.gz". Case does not matter, and an ASCII upper-casing of the few letters is enough, since the words are ASCII. CON, PRN, AUX and NUL match as whole words. COM and LPT match only with exactly one following character, either 1 to 9 or the superscript ¹, ² or ³ that Windows also accepts. So COM0, COM10, a bare LPT and a fullwidth digit do not match.

The test should pin down both sides. It should cover the matches: separators of either kind, trailing-slash forms, "C:NUL", a bare "CON", superscripts and mixed case. It should also cover the near misses that must not match: CONSOLE, my.CON, _NUL, COM followed by the acute accent U+00B4, a reserved name in a middle folder only, and an empty string. A null pointer should simply return false.